The playlist editor model has grown too large. Alongside the playlist itself, it tracks the grid's current cell, whether the edit box and the thumbnail "..." button are shown, whether the box is locked, and a pending focus request. It also drives the save and load file dialogs and reports file errors itself. This makes the model hard to read and hard to test piece by piece. I want cell navigation and playlist file saving and loading to stand on their own, with the model only coordinating them. What the user sees must not change: the same messages, the same cell moves, the same edit box behaviour.

Right now the model keeps m_row, m_column and four flags by hand. setCurrentCell clamps the row to 0..rowCount() and the column to 0..columnCount()-1. The edit box shows when the row is at least 1 and the column is editable. The cell counts as a thumbnail cell when the layout is TitleDescThumb and the column is ThumbColumn; that locks the box, and the chooser button shows only if the box shows too. pressKey repeats the same bounds in a switch: Enter and Right stop at the last column, Down stops at rowCount(), Up stops at row 1, Left stops at column 0. pointAt copies the box visibility into m_focusEditBox, and takeEditBoxFocus reads it once.

I plan to move all of that into a small cursor object. It is built with TitleColumn and ThumbColumn, which probably mark where editable cells begin and which column has the chooser. The model will call enter, hideBox, hideChooser, wantBoxFocus, takeBoxFocus and home, and ask keyTarget for the cell a key leads to. The getters in the header then just forward. I will keep the Key name in the model as an alias of the cursor's key, so callers of pressKey do not change.

One point needs care. enter receives only row, column and the two counts, not the layout. Dropping the layout test is probably fine, because in the other layouts columnCount() likely ends before ThumbColumn, so the clamp never reaches it. I still want to check columnCount() before relying on this. applyLayout still hides the chooser explicitly when the layout is not TitleDescThumb, and cancelCellEdit still hides both the box and the chooser.

The row checks appear in many places: chooseThumbnail, the three caption commands, the move commands and removeVideo. Each one except the move commands tests 1..rowCount() and then indexes rows[row-1]. A currentEntry() helper that returns null on the header row or past the end removes that repetition. It does not fit the move commands, because each needs a different bound, so those just read the row from the cursor. chooseThumbnail and addCaptionsToVideo call currentEntry() again after a dialog. That is fine, because neither dialog changes the rows or the cursor.

For the file side, savePlaylist currently asks for a path, stops if it is cancelled or empty, and runs checkData(false). It then writes the file. On a PlaylistFileError it shows the message and calls pointAt when row() is greater than 0. On an AppError it calls reportError. On success it shows "DATA SAVED AS " plus the path and sets the caption. loadPlaylist reads the whole file before anything changes, so a bad file leaves the playlist untouched. I will move the filter, the dialogs, the error handling and the success message into a file-commands member built from m_dialogs. Pointing at the bad cell needs the grid, so write takes a callback to pointAt and returns whether it succeeded. Only then does the model set the caption. The order must stay the same: path first, then checkData, then write. With the dialogs gone from the model, the PlaylistFilter constant and the AppError include can go too.

Tests should cover the cursor on its own. It should clamp out-of-range cells. The box should be hidden on row 0 and on non-editable columns. The chooser and the lock should appear only on the thumbnail column. The focus request should be true exactly once, and only when the box was visible. keyTarget should return nothing at each edge. On the model side: a cancelled save writes nothing and keeps the caption. A failed checkData writes nothing. A write error with a row greater than 0 moves the current cell there. A failed load leaves the rows and the cursor unchanged, and a good load homes the cursor to row 1, column 0.